There is no way to paint the chosen style by hand onto selected parts of a drawing. Users want a "Manual brush" mode that they can switch on from the main toolbar and also from the parameters panel, next to the Draw button. While a run is in progress it should be unavailable, just as Draw is, so the picture cannot be painted mid-computation.

Today MainWindow builds its actions, menus and toolbar with the crop action followed by parameters, print and cancel. ShowRunState switches actions on and off around a run, and ParametersWindow offers only drawRequested as its way of starting work. I am putting the mode in its own BrushMode object that holds a reference to the window. It is created in the constructor before BuildActions and BuildToolBar, because the toolbar needs its action and the pointer must already exist. It is a friend of MainWindow so it can reach the internals it needs. Keeping the logic out of MainWindow avoids adding yet another cluster of slots to an already large class.

The panel's new button emits manualBrushRequested, and I connect that signal to BrushMode::Toggle. That way the button and the toolbar action change the same state. ShowRunState disables the action whenever it is running. SetRunning does the same for the panel button. A test should check that both controls are disabled during a run and re-enabled afterwards, and that pressing the panel button toggles the mode.